Several canvas widgets each carry their own copy of the same code: the white-background setup, the copy of an RGB888 or 8-bit gray picture into the displayed image (with optional red/blue swap), the picture/view coordinate mapping, the rounding of mouse positions, and the scaled drawing that resizes the widget to the zoomed picture. The copies have drifted slightly apart, and a fix in one can easily be missed in the others. Make the picture canvas use one shared implementation of these steps, with behaviour unchanged, so all canvases keep acting the same.

PictureCanvas does several jobs by hand that RoiListCanvas and RotatedRectCanvas also do almost line for line. The constructor names the widget "Form", resizes it to 788 by 503, sets the title, and fills the background white. setBackImage accepts only Format_RGB888 or Format_Indexed8 and ignores anything else. It reallocates m_cImage when the size differs, then copies each row: a memcpy of width times three bytes for RGB, with an optional red/blue swap, or the gray byte spread over three channels for Indexed8. toView scales rectangle corners by m_fROIRatio and truncates. toPicture divides and truncates. A local roundedPosition takes floor(x + 0.5) of the event position. paintEvent computes the zoomed size, calls setGeometry when it differs, and draws the image into that rectangle.

The problem is the duplication itself. The copies already differ in small ways. RoiListCanvas clears its style sheet and PictureCanvas does not. RotatedRectCanvas always swaps channels with an explicit per-byte loop. RoiListCanvas rounds inside toPicture rather than before calling it. I want one place for each of these steps. Then a correction to, say, the row copy or the rounding reaches every canvas at once.

I will put the shared steps in a CanvasKit helper as free functions: setUp, copyPicture, toView, toPicture, roundedView and paintPicture. I will not use a common canvas base class. The classes do not share an interface. RotatedRectCanvas's setBackImage has no swap flag, RoiListCanvas's toPicture takes a QPointF, and each keeps its own members. Free functions let every class keep its public signatures and call only what it needs. Here each method becomes a one-line forward. In the mouse handlers, roundedPosition is replaced by roundedView applied to localPos. paintPicture receives the widget, the painter, m_cImage twice and the ratio. One argument is probably the picture that sets the size and the other the picture actually drawn, so RoiListCanvas can pass its masked copy. PictureCanvas draws the same image.

Some edge cases must behave as before. An unsupported format has to leave m_cImage untouched; RoiListCanvas also depends on copyPicture reporting that, so it can skip its mask reset. The row copy must keep using scanLine per row, so stride padding in either image is never read as pixels. Indexed8 keeps using the raw index as the gray value and ignores any colour table, as today. An empty image must not trigger setGeometry or a draw. The rounding must stay floor-based, so halves go up, including for negative positions. The unused cmath and cstring includes can go; algorithm stays.

The other canvases move to the same helpers at the same time. RoiListCanvas compares the image size before and after the copy to decide whether to drop its mask. RotatedRectCanvas passes true for the swap. One thing still needs a look: whether setUp clears the style sheet. If it does, PictureCanvas gains a call it never had, which should be harmless on a fresh widget.

A test should cover copyPicture: RGB888 with and without the swap, Indexed8 expansion, a rejected format leaving the target unchanged, and a size change reallocating the target. It should also check that toView and toPicture truncate at a non-integer ratio, and that roundedView sends exact halves upward on both sides of zero. Finally, after a paint, the canvas's geometry should equal the truncated zoomed size of the picture.